Turning a block handle from CRF_CompressChr into the address that a font stores for a glyph takes an awkward cast through the host record's slot table. The font builder and the test helpers each repeat that cast. Host-side code needs one plain way to get a block's address.

Today BuildFont, after CRF_CompressChr returns a block, reads qrvhost::Record().slot[QRV_HOST_BLOCK_ADDRESS], casts it to a QRV_CALL function taking and returning intptr_t, calls it, and casts the result to void* for CRF_SetChrBmp. The test Compress helper repeats the same dance. That is fragile: the signature is restated at each site, and a mismatch would only show at runtime. The host already implements the service as a file-local BlockAddress, so I'll rename that internal function to AddressOf, keep registering it in the record slot unchanged, and expose a qrvhost::BlockAddress(intptr_t) returning void* that calls it directly instead of going through the slot.

Behaviour should stay identical. The service returns 0 for anything that is not a block, so the wrapper gives null. BuildFont still only calls it when block is nonzero. Compress keeps its own early null return. Besides both call sites, the header needs the declaration. A test should check that BlockAddress of a compressed glyph matches what the record slot returns, and that it gives null for a non-block.